Today, Ctrl+C or SIGTERM can stop a level-design tool partway through and leave half-written output files. It also exits with no predictable code. Tools should end promptly on either signal and exit 130 or 143. Whatever they write should be whole, so scripts and tests can rely on their output.

Every level-design tool keeps one CLevelTool for the whole of main. Its constructor currently only starts the tool's log through StartToolLog, and the destructor stops the headless world. That makes the constructor the one place that is sure to run early in every tool, so I install the interrupt handling there, through EndToolOnInterrupt from ToolOutput.h. I call it before StartToolLog so a signal during startup is already covered. Putting it in each tool's main would spread the same line across zorv_sim, the gallery and the solver, and a new tool could forget it.

The header comment and the constructor's comment need to say that the tool now ends on Ctrl+C and SIGTERM. The usage texts need to list exit codes 130 and 143. Writes go through the ToolOutput helpers, which probably keep files whole when a signal arrives. A test should send TERM to a running gallery, expect exit code 143, and check that every file left behind is a whole .png.